When an annex import is stopped partway through its last step, the data folder can end up in a state that is neither as it was before the import nor as the finished import. The line counter and the title counter in the settings file are saved separately, so a stop between the two saves leaves one advanced and the other not. Both counters should be saved together, so a stop leaves all or nothing.

Today `IdentifierBlock` keeps a reference to the `DataStore`. It hands out identifiers in memory, and its `writeBack` calls `WriteSetting` under "INDEX" when the counter moved. `AnnexImport::write` calls `lineIds.writeBack()` and then `titleIds.writeBack()` just before `unit.commit()`. That opens and rewrites the settings file twice. A kill after the first write leaves the line counter advanced and the title counter old. The import's interruption check then sees a folder that matches neither the pristine state nor the finished one. Swapping the order of the two calls only moves that window; it does not close it.

So I turn `writeBack` into `collect`, which appends (name, new value) to a vector only when `last_ != first_`. The block then no longer needs the store reference, though its constructor still reads the counter through the store. `write` gathers both counters and makes a single `WriteSettings` call for the "INDEX" section. It skips the call when neither counter moved, and it writes just one key when only one moved. `DataStore` needs that multi-key method. It is probably backed by an IniFile write that takes several keys of one section, which still needs a look. The interruption test should pin down that a kill at any point leaves the folder before or finished. A kill during the file's replacement can leave an unfinished copy of the settings file beside it, and the check has to ignore that copy.